The search, filter, start-command and bracket handlers in this file are written in a mix of styles. Many action handlers cram their whole body onto the signature line, one condition in the multi-file search runs far wider than the surrounding code, and a loop keeps its body on the same line as its test. The pending-command table in another file packs two entries per row. This makes the code harder to scan, diff and review. The wanted outcome is one consistent layout across these files, with no change at all to behaviour.

Right now the handlers act_search_forw, act_search_back, act_filter, act_search_again, act_search_reverse, act_search_reverse_all, act_hilite_toggle, act_start_cmd, act_bracket_forw and act_bracket_back, plus run_search, are each a single line: signature, brace, one call, brace. Nearby functions such as act_search_again_all, act_number and run_start_cmd already use a normal multi-line body. So the file follows two conventions at once, and which one a function gets seems to depend only on whether its body happens to fit on one line.

The cause is probably a formatter setting that allows short functions and short loops on a single line, combined with hand edits. The result is a file where reviewers see a one-line handler turn into a block as soon as someone adds a statement, which produces noisy diffs. The long condition in multi_file_search, which tests SEARCH_PAST_EOF and then picks open_next_file or open_prev_file, is also hard to read as one line.

I settle on one rule everywhere: every function body gets its own lines, a loop body goes on its own line, an overly long condition breaks after the logical or so that the file-switching call sits on its own continuation line, and table initialisers list one entry per row. I could instead collapse the longer functions to match the short ones, but that only works for trivial bodies and would leave the convention tied to body length again. Expanding is the only choice that stays stable as the code grows, and it is what a formatter can enforce mechanically. For PENDING_ROWS, the two-per-row layout exists only because it fitted, and one row per entry makes additions and removals show as single-line edits.

Nothing semantic may move. The handlers keep their unnamed int and const unsigned char pointer parameters, since naming them would bring back unused-parameter warnings. The while loop in run_start_cmd that skips spaces and plus signs keeps its body as the single increment; I leave it without braces, and I must make sure the newline does not accidentally attach a following statement to the loop. The condition in multi_file_search has to keep exactly the same grouping: the negated flag test, then the ternary in parentheses compared against zero. The order of entries in PENDING_ROWS stays as it is, because pending_run probably looks entries up by their command and I should not reorder anything it relies on.

Beyond this file, the same reformatting reaches the PENDING_ROWS table. If a formatter configuration is what drives the layout, its settings for short functions, short loops and initialiser packing probably need updating too, so the next run does not undo this; that still needs a look. Other source files may pick up similar changes when the formatter runs.

A test here only needs to show that nothing changed. The existing behaviour of forward and backward search, the filter, n and its reversed forms, the past-end-of-file search that moves to the next or previous file and reports "Pattern not found" when it cannot, the + command, and the bracket prompts should all pass unchanged. If the project has a formatting check, it should pass on these files, and running the formatter again should produce no further edits.